When edited kit chains or a restored global.ini cannot be written back to the sampler pad, the "Open Error" box shows only "File location:" and the path. It gives no reason. The user cannot tell a global.ini in the older layout, which has no room for kit chains, from a denied write or from a folder standing where the file should be. The box should add a line saying why, so the user knows what to fix.

Today the write-back run builds `chainsFailure` as a bare DeviceMessage with title "Open Error" and text "File location:" plus the path. It does this in three places: the plain chains step, the paired-write path where `p.chainHow` is NotWritten, and the case where the paired write was not saved. None of them looks at what actually blocked the write. My plan is one helper that builds the box, adding "\r\n" and a reason when there is one. A second helper finds that reason by inspecting the path. If something other than a regular file stands there, it reports what it is through padreason::why. For the chain block it reads the first 8 bytes, and if they hold the "GLOB" tag with a size no larger than GLOBAL_CHUNK_SIZE_OLD_MAX, it explains the older layout. When the paired write's put itself failed, the reason should be `o.putWhy` rather than a guess from the disk, because that carries things like "Permission denied."

Edge cases: an empty path or a folder that cannot be opened gives no reason, and the box keeps today's text. The older-layout check applies only when chains, not a restored global, are being written. In the tests I'll pin the exact texts. For an older-layout global.ini the box should carry the layout sentence, the bytes on the pad should be unchanged, and the kits should still be written. For a denied write the text should end in "Permission denied.", and in the earlier test's combined message list the first entry should gain the layout sentence while the list keeps its three entries.